The rig patch checks produce many user-facing texts: element names, conflict levels, conflict reasons and readdressing refusals. All of them are translated under the generic QObject context. In the translation files they pile up with texts from unrelated parts of the program, and possibly with Qt's own. A translator cannot tell which screen or feature a string belongs to, and one identical English text must share one translation everywhere. Each source file's texts should sit under their own clearly named context. The English wording must stay exactly as it is.

Right now every string in this file goes through QObject::tr. That covers the output, audio, DMX and trigger labels in Use::elementText, "all" in channelText, "error" and "warning" in Conflict::levelText, and "Art-Net" and "DMX" in inputText. It also covers the long conflict sentences built in patchOf and the three refusals in readdress. These are free functions and members of plain structs in the zentri::rig namespace, not QObject subclasses. QObject::tr is the handy static that compiles, but it files every text under the context "QObject". The report writer, the rig file parser and the configfile module do the same, so lupdate throws all of these into one bucket. Short words like "error", "all" or "DMX" then become ambiguous: a single entry has to fit every place that uses it.

The fix is to give each file a named context of its own. None of these is a QObject subclass, so there is no class to hang Q_OBJECT on, and adding one just for translation would be wrong. Q_DECLARE_TR_FUNCTIONS exists for exactly this case. It gives a plain struct a static tr() that uses whatever context name I pass, without moc or a QObject base. I'll declare a small struct, Words, in an anonymous namespace inside zentri::rig. I give it the context zentri::rig::Patch, because Patch is what this file produces. That reads well in the translation tool, and the anonymous namespace keeps the helper from leaking. I deliberately avoid naming the struct Patch itself, because that type already exists and has members like hasError. The macro comes from QCoreApplication, so that include has to be added. After that, every QObject::tr in the file becomes Words::tr. The arguments and the .arg chains stay the same, and the continuation lines of the wrapped literals move left to keep the alignment.

I considered one shared context for the whole rig module, or using QCoreApplication::translate with a literal context at each call. The first still mixes reports, rig files and patch checks together. The second repeats the context string dozens of times and invites typos. A per-file struct keeps each call as short as before and puts the context in one place.

The edge cases are mostly about staying the same. The source texts must not change by a character, or any existing translations stop matching, and tests that compare English output would break. Moving the context also makes any existing QObject-context entries for these strings orphaned. The .ts files probably need regenerating, and the obsolete entries need moving to the new context rather than dropping. That still needs a look. Dynamic parts such as kAudioFunctions names, MACs and addresses stay untranslated, which is right.

The same treatment goes to the sibling files: the report writer under zentri::rig::Report, the rig file parser under zentri::rig::File, and configfile under zentri::configfile. In configfile, a few fixed QStringLiteral texts also become translatable. Its static kNotOurs constant has to become a function, because a translation has to be looked up when it is used, not during static initialisation, before any translator is installed.

A test should pin down that the English texts produced by elementText, levelText, inputText and the conflict reasons are unchanged. A stronger test would install a QTranslator carrying an entry under the zentri::rig::Patch context and check that, for example, levelText(Error) comes back translated. That proves the context name is the one the translation files will use.